The crash-test worker can stop a writer partway through updating existing records, but it has no way to stop one partway through appending. Shared-mode appends are now held back as a group under the table's lock, with their records, count and index pages written once at the end. We need a worker mode that appends several rows as one group and kills itself at a chosen step, so tests can check recovery after an interrupted append.

The worker's main() dispatches on argv[1] to stress, exclusive, shared, appender, killable, stopat and readback. The stopat mode updates existing records in place and stops at a named step (memo, intent, record, page, mark). Appends in a shared group now follow a different path: the new records are held in tail_ and written together at the end. An interrupted append can fail in its own ways, so stopat does not exercise it. I am adding a stopappend mode that takes a table, a step and a row count, and forwards them to dbf::worker::stopAppend in kill_modes.cpp.

The row count is clamped to at least 1 with std::max, the same way stopat clamps its optional rows argument, so a zero or bad number still appends one row. The step is passed through unchanged and is parsed on the kill-modes side. The mode requires argc >= 5, because all three arguments are mandatory. The header comment and the usage message both list the modes, so both need the new name. Tests should start the worker at each step with several rows, then run readback and check that the table and its tags are consistent afterwards.